A stale draw history is hard to notice. None of the analysis windows (和值5, 号码查询, 特征串查询, 热温冷选号, 投注指南, 号码统计) says which period its data ends at. Each window should state this near its title, e.g. "数据截至第 2025217 期", so an out-of-date history shows whichever window is open.

Each feature window has a bold title made by MakeFeatureTitle, but nothing tells the user which period the loaded draws reach. The shared helpers are gaining a title line that puts a "dataEnd" label under the title. Each window fills that label from HistoryDraws.dataEnd through ShowDataEnd. The main window's status bar is also getting a permanent dataEnd label. Putting the text under the title, not beside it, keeps width for the controls next to the title. I still need to check that every one of the six libraries builds its header through the title line and calls ShowDataEnd after loading its draws.

In this test file I add a test that selects each leaf in turn and collects the visible QLabels named "dataEnd" inside the feature area. It expects exactly one, reading "数据截至第 2025217 期". Counting only visible labels matters, because hidden windows left in the area would otherwise add duplicates. A window that never sets the text would still show "没有开奖数据" and fail the test. A snapshot of each window catches layout regressions.